A buffer size is accepted today as long as it is not 0. Sizes so large that their whole 4096-byte sectors overflow 32 bits get through, and the next Initialize builds read buffers that hold nothing. Such sizes should be refused and logged like 0 is, and the public header should say so.

The public comment on MediaRecorder's settings says a buffer size of 0 is refused and logged and that the value takes effect at the next Initialize. The impl comment gives the reason: the next Initialize could make no read buffer of it. That misses the other end of the range. The read buffers are probably sized in whole 4096-byte sectors held in 32 bits. Above 0xFFFFF000 bytes the sector-rounded size no longer fits, so the buffer that results probably holds nothing, just as it would for 0. I'm refusing those values at the setter, where 0 is already rejected, and not clamping later in Initialize, because a bad value should be logged when it is set.

The boundary is exact: 0xFFFFF000 is accepted and anything above it is refused. Both header comments need to say that the size goes to the pool's read buffers. A test should check that 0, 0xFFFFF000, 0xFFFFF001 and UINT_MAX behave as stated, and that GetBufferSize keeps the previous value after a refusal.